Keyboard layouts cannot yet use a custom lighting mode control. A layout that names "CustomLightMode" as a control type gets nothing usable. That control type should be creatable by name, the same way the battery and key-function controls are, so layouts can show per-key custom lighting settings.

RegisterKeyboardControls maps control type names to creator functions through SetControlCreator. BatteryCtrl and KeyFuncControl are registered through the VisibleOnly wrapper, and KeyLayerButton uses a dedicated LayerButton creator. There is no entry for "CustomLightMode", so a layout that asks for that type by name probably gets no control from the factory. The new control class lives in oxa/keyboard/custom_light_mode.h, so this file needs that include and a single registration line.

I use VisibleOnly<CustomLightMode> rather than writing a custom creator like LayerButton. The control probably needs no special construction arguments, so the generic wrapper matches how the other simple controls are handled. I still need to confirm that CustomLightMode has whatever constructor VisibleOnly expects. A test should check that creating a control by the "CustomLightMode" name yields a CustomLightMode instance, and that the existing names still resolve.